The dialog layer can't show formatted text. Some dialogs need a read-only, scrolling, multi-line area where each piece of text has its own colour and can be bold, italic or underlined, like a report the user reads, selects and copies but never edits. Today a dialog row can be a plain field, a label, a list and so on, but nothing shows formatted text. We need a new row kind for this. Text should be appendable piece by piece in a given format, with Windows line breaks counting as one break. It should also be settable and readable as plain text, and it should take the focus as a field does.

KCDialog::CreateItem builds one wx control per KCDlgItem row, switching on KCDlgKind: edits, buttons, check boxes, radios, lists, pictures and so on. SetItemText and GetItemText go through a wxTextCtrl if the window is one, and otherwise through the window label. TakesFocus decides which kinds join the focus order. None of these handles a row whose text carries per-piece formatting, because no kind maps to a control that can hold styled runs. So I add a RichText kind backed by wxRichTextCtrl, plus a small KCTextFormat struct holding a 0xRRGGBB colour and the bold, italic and underline flags.

I could reuse a wxTextCtrl with wxTE_RICH2 and SetStyle. But its styling differs across platforms, and reading the style back per position is unreliable. wxRichTextCtrl gives consistent attributes and GetStyle, which a test can check. I create it with wxRE_MULTILINE, wxRE_READONLY, wxVSCROLL and a simple border, and give it a white background so it looks like a field rather than greyed-out static text. I also mark item->read_only. It goes into TakesFocus so the user can tab to it and select text. I have to check the ordering of dynamic_casts: wxRichTextCtrl is not a wxTextCtrl in wx's hierarchy, so the existing wxTextCtrl branch won't catch it. I still put the rich branch right after that one for clarity.

AppendRichText finds the control and builds a wxRichTextAttr from the format, unpacking the colour by shifts and setting weight, style and underline explicitly both ways. Setting them both ways means a piece never inherits bold from the piece before it. It then moves the insertion point to the end, wraps the write in BeginSuppressUndo and BeginStyle, and ends both. Suppressing undo matters because this text is program output, not user editing. The line breaks are a real edge case. Callers pass "\r\n" and sometimes a lone "\r". Turning "\r\n" into "\n" first and then any remaining "\r" into "\n" yields exactly one paragraph break each. Doing the replacements in the other order would double the breaks.

SetItemText on a rich row clears the control and appends with a default KCTextFormat, which means black and no attributes. GetItemText returns GetValue, so line breaks come back as "\n". The header needs the new enum value, the struct (with cstdint for the uint32_t) and the declaration, documented with these semantics. The test harness should also turn wx assertions into test failures. Otherwise an assert from the rich control under Xvfb would open a modal box and hang the run.

The test should build a dialog with a rich row and an OK button, and check several things. The control is not editable. Its rect matches the dialog units. It gets the initial focus. After appending four pieces with mixed breaks, the text reads back with single "\n" breaks. Probes at positions inside each piece return the expected colour and flags. CanUndo stays false. Setting the text anew gives plain black, non-bold text.